Outgoing video always encodes at the configured bitrate and frame rate, whatever loss the receivers report. On a lossy or congested link this keeps flooding the network and degrades the call. Sending video should back off when receivers report loss and recover once the loss stops.

MediaEngine implements the transport listener. On the network thread it already routes keyframe requests to the right sending track by looking up its SSRC. The transport parses RTCP report blocks, but it only stores the loss figure in its own bookkeeping for our sent streams. Nothing reaches the LocalVideoTrack, so the encoder stays at whatever setBitrate and setFormat gave it. I will give the listener a reception-report callback. The transport can then pass along each block that names one of our streams, together with the reporter SSRC. MediaEngine's override mirrors the keyframe path. It takes streamsMutex_ only long enough to find the track in sendingVideo_ by block.ssrc, then calls onLossReport outside the lock, since the track takes its own mutex.

Blocks for SSRCs we don't send as video, such as audio, simply find no track and are dropped. The reporter is passed along because several receivers may report on the same stream. The rate controller behind it probably weighs each reporter separately. A test should check that a report for a known video SSRC reaches that track with the reporter, fractionLost and time, and that an unknown SSRC is ignored without any error.